While the export runs, users see only the wait cursor, with no sign of how far it has got. On a large asset file it looks like a hang. The back end should be able to show progress as a count of assets done out of the total, so users know the work is moving.

The back end interface in the ui namespace has WaitCursor, PumpPending and DiscardPending, all empty defaults that a back end may override. The free functions PumpPendingInput and DiscardPendingInput forward to the active back end when there is one. Nothing passes on how far the work has got, so the export in InitInstance runs ExportAssets behind a bare wait cursor. I want to add a virtual Progress(done, total) with an empty default, so that existing back ends are unaffected. I also want a free ShowProgress that forwards to it on the same null-checked pattern. That lets the exporter take a plain function pointer through SetProgressSink instead of knowing about Backend.

I call it for every unit and leave throttling to the back end, because only the back end knows what a redraw costs. A terminal may want to skip most calls, and the exporter should not guess at that. I still need to look at how AssetExporter counts its total, and whether it reports zero of zero or reports nothing when a file holds no assets. A back end should cope with total being zero. A test should pin down three things. ShowProgress does nothing when no back end is active. It forwards done and total unchanged. Progress is called once per asset, ending with done equal to total.